In compiler-ready mode, the Pascal output for C `#define` lines still fails to compile. Constants refer to names that no unit declares. Macros whose value is a lone brace or separator become bogus constants. A macro that aliases a type is declared as a constant. Pointer casts such as `(void *)0` are copied through in C spelling. Macros named after words the type tables already replace are declared again. A `#define` inside a struct ends the record early. A macro redefined after `#undef` is declared twice. Compiler-ready output should compile, and any define it cannot express should still appear in the output instead of breaking the unit.

`TranslateDefine` checks for `#define` and then dispatches on the token shape. Simple values go through `SimpleDefine` and `SimpleDefineWithComment` into `SimpleValueLine`, which emits a constant from `ConvertConstOperand(valueToken)` unless the value is a known interface. The parenthesized-type shape goes to `CastConstant`, which prints `ctx.Tok(4) + "(" + v + ")"` as it stands. That is fine for a readable draft. With `Options.CompileReady` set, though, the output has to survive a Pascal compiler, and several shapes do not. A value such as `}` or a name from another header becomes a constant nobody can resolve. `void *` is not a Pascal type. A type alias in the const section cannot be used as a type on later lines.

Most of the fixes belong inside the individual rules, because only there do I know which token is the value. For simple defines I check, right before the line is built, whether the value (token 2 onward) starts with one of `{}[];,=` or is empty, or whether `HasUnknownName` finds an undeclared identifier from index 2. If so, the statement becomes an `ErrorLine`, so it stays visible. In `SimpleValueLine`, when the value is a known type name (`IsKnownTypeName`), I switch to the type section and call `LearnTypeName` on the macro, so later prototypes accept it as a type. Everything else keeps the const path, with `ConvertConstOperand` now told whether compile-ready spelling applies.

In `CastConstant`, a trailing `*` on the cast type is stripped. The result becomes `Pointer` if the pointee is a void name, otherwise whatever `PointerTypeOf` gives, which in compile-ready mode also falls back to `Pointer` when the `p_` name is undeclared. A cast to a bare void name, to an unknown type, or of an unknown operand from token 6 becomes an error line. Without compile-ready, `type` is just `Tok(4)` and the output matches today's.

Three checks do not depend on shape, so I wrap the dispatcher. The existing body moves into an anonymous-namespace `TranslateDefineShape`, and the public `TranslateDefine` adds guards around it. First, if `ctx.DefineName` is set and token 1 is not that name, the macro's name is one the tables replace or drop, and declaring it would clash. It is written as a comment (`kWriteComment`). Second, while `OpenStructLine` or `OpenUnionLine` is set, a const section would end the record, so it is also a comment. Third, after a built line that starts with two spaces, I take the name between those spaces and the tab and ask `FirstDeclaration`. If the name was declared before, I prefix `// ` to the line. Doing this once after dispatch covers every shape that emits a `name\t= value` line, with no need to touch each rule. Lines that are already comments fall outside the two-space test.

Other pieces have to exist for this: `ConvertConstOperand` with its second argument, `HasUnknownName`, `IsKnownTypeName`, `LearnTypeName`, `FirstDeclaration`, and the compile-ready fallback in `PointerTypeOf`. All are defined elsewhere, and any other callers of `ConvertConstOperand` need a look. The case-folding in `FirstDeclaration` probably means names differing only in case count as redefinitions, which matches Pascal.

Tests should pin down several outputs in compile-ready mode. `#define RpcEndExcept }` and a define referencing an undeclared name become error lines. `#define NULLPTR ((void *)0)` yields `Pointer(0)`. A macro aliasing a known type lands in the type section and is usable afterward. A define inside a struct becomes a comment. A second definition after `#undef` is commented out. With the option off, the same inputs produce exactly what they produce now.